Importing a large file into the record list is slow. Each imported record is placed with its own walk over the list rows, then repainted and selected one row at a time. Imports should land in the same sorted places as now, in much less time, so big files import without a long stall.

Today ImportRecords runs InsertRecordSorted for each record the type filter shows, then sends LVM_SETITEMSTATE for that row. Finding each row probably goes through SortedInsertIndex, which walks the rows from the top until the record no longer sorts after one. Null rows are skipped. That makes the cost one pass per record, quadratic in a big import. I want one sort of the batch and one merge pass over the existing rows, so I am adding a SortedInsertPlaces declaration beside SortedInsertIndex, returning RowPlace pairs. Re-sorting the whole list is the obvious alternative, but it is not clearly the same as the one-by-one result, which must stay exactly as it is.

Ties are the subtle part. SortedInsertIndex puts a record before rows it equals, so among equal new records the later one ends up first. To match that I reverse the batch and then sort it. This relies on SortRecords being stable, which I still need to check. Each place's row is passed + i, because i earlier new records already sit before it, so the rows come out ascending. The caller, ShowAddedRecordsSelected, inserts and selects in that order. A test should compare batch inserts with one-by-one SortedInsertIndex inserts. It should cover ties, null rows, both sort directions, the fall-back column, an empty batch and an empty list, and check that rows never decrease.